The program-curve rules still hand back hard-coded Chinese text. This covers the list entries for time unit, segment count, power-fail behaviour, start value and end output, the short readback words, the "无限" segment text, and the time-unit captions. The rest of the application is moving to translatable text, so these strings show up untranslated when the interface runs in another language. Every user-visible string here should go through the application's translation layer and be picked up by the translation tools. With no translation loaded, the Chinese source text should still show unchanged.

Right now every user-facing string in the program rules is built directly. The entry lists in timeUnitEntries, powerFailEntries, startValueEntries and endOutputEntries use QStringLiteral. The segment-count entries are a QStringLiteral pattern with arg(n). The readbackText helper pick turns a raw const char* from an initializer list into text through QString::fromUtf8. The "无限" readback and the three timeUnitCaption strings are literals too. None of this can be translated, and the Qt extraction tools never see it. The rest of the project is converting to base::Tr::tr with the "velmars" context, so these screens would be left behind in Chinese.

Most of these strings can simply go through base::Tr::tr at the point of use. The extractor should recognise that call the same way it recognises the other call sites being converted. The readback words are harder because they sit in initializer lists passed to pick, so no translate call surrounds the literal. I'll wrap each Chinese word in QT_TRANSLATE_NOOP("velmars", ...) so it gets extracted. Then pick translates at lookup time with base::Tr::tr on the chosen pointer, using the same context the extractor records. The "H", "M", "S" unit letters also pass through pick and so through tr. They are not marked, so they will probably just come back unchanged unless someone adds them to the catalogue.

The alternative is to keep pick returning the raw text and translate in every caller. That spreads the tr calls around and loses the one place where lookup happens. Translating inside pick keeps the switch in readbackText readable.

There is one thing I have to be careful with. listCode maps the shown combo text back to a numeric code by matching against these same entry lists. Both the widget contents and the lookup lists now come from the translated functions, so the match still works in any language as long as both sides are built under the same translator. I need to check that listCode and anything else consuming these entries does not compare against hard-coded Chinese. The trailing spaces inside entries like "0:小时 " and "进入暂停 " stay in the source text. Translators will have to keep or drop them consistently, because the strings are the lookup keys.

The segment-count entry is a pattern, "%1:%1段 ", translated once and then filled with arg(n). That gives a single catalogue entry rather than one per segment. The window code is changing alongside this: the combo accessible names are translated while the write caption stays in the Chinese source. So the write log keeps the original wording while the visible text switches language, and these lists should fit that split.

Tests should pin down a few things. With no translator installed, every entry list, readback text and caption must equal the Chinese source exactly, trailing spaces included. readbackText must still fall back to intText for out-of-range values and for every value but 0 at index 2. timeUnitCaption must return nullopt outside 0–2. With a translator loaded, listCode should still round-trip every entry produced by the entry functions.